Decoding text from a single-byte code page into UTF-8 is slower than it should be. Listings hold very many titles, and each one goes through this decoding before it is written out. Right now the result string is grown one output byte at a time, and every byte of input costs several of those appends. I want that decoding to cost less per byte. The output must stay exactly what it is today. Every byte of every single-byte page must map to the same UTF-8, and a byte with no character in its page must still become U+FFFD.

Today append_decoded looks up each input byte in the page's table of code points. It picks U+FFFD when the entry is kNoCharacter, then hands the code point to append_utf8. That function does `out +=` once per UTF-8 byte it produces, so one to four separate string appends per input byte. Each append checks capacity and may grow the string, and the work adds up over long runs of titles. When the page is UTF-8 itself, the function already appends the input whole and returns early. That path is fine.

The fix is to know the most the output can grow before writing anything. Every code point in the tables, and U+FFFD, takes at most 4 bytes of UTF-8, so n input bytes give at most 4n output bytes. I resize `out` once to its old size plus 4 × bytes.size(), write the encodings straight into that buffer, and then resize down to the end that was actually reached. Two resizes per call replace up to four appends per byte. No bound on the table entries holds up the 4-byte figure: put_utf8 writes at most 4 bytes for any code point, even one above U+10FFFF.

To write into a raw buffer I pull the encoding out into a small helper in the anonymous namespace. put_utf8 takes the code point and an output pointer and returns the pointer past what it wrote. append_utf8 keeps its signature and now encodes into a 4-byte local array and appends that in one call. So there is a single copy of the branching logic, and other callers of append_utf8 see the same bytes as before. I could have called reserve and kept the appends, but each append would still check the size. Writing through the pointer skips all of that.

Edge cases. Empty input resizes to the same size twice and leaves `out` untouched. Text already in `out` is kept, because I work from `begin = out.size()` and take `data()` only after the resize, so the pointer can't be left dangling by a reallocation. Surrogates can't come out of a decode table, so the helper's contract of no surrogates holds.

The test to write feeds every byte of every single-byte page, one at a time and all 256 together, plus the empty string. It should check the output both on its own and through the XML escaping that titles go through next. It should also append to a non-empty string, so a wrong `begin` offset would show. A known byte with no character, such as cp1251's 0x98, should come out as EF BF BD.